In watch mode every submitted file makes the CUPS queue read the printer from the daemon again. A long-running watch should read each printer once and reuse it. If a printer that was read once is later removed, submitting to it must still fail with the usual "Unknown printer" error and not an odd one.

Right now submitFile builds a fresh Destination for the printer on every call. That fits a one-shot batch, the way lp reads a printer once. A watch, though, runs a long time and repeats that lookup for every file. I want the queue to be able to hold on to destinations it has read, as an opt-in switch that the watch path turns on and the batch path leaves alone. The connection belongs to its thread, so I key the stored destination by thread id and printer name and guard the map with a mutex. The real risk is staleness. A printer that was kept and has since been removed or changed would be sent a job through an outdated destination. So when creating the job fails, I read the printer once more from scratch and retry. I skip the retry on a timeout, because there a second attempt would only double the wait.

The test pins down the stale case. It adds a queue, turns keeping on, and submits once to fill the store. Then it removes the queue and submits again. That second submission has to throw a PlatformError carrying CupsNotFound and the text "Unknown printer Held", which is exactly what a caller gets when keeping is off.